Some hooks used only by the tests, such as the scripted message box's default-answer setter, have names that look like ordinary public API. Production code could start calling them without anyone noticing. They should be plainly marked as test-only, and every existing test should keep working.

In this file, two tests build a ScriptedMsgDlg and call setDefaultAnswer(mrYes) before opening the TOD window through TodWindowFixture::Open. That makes every question the window asks during a save get Yes. The same pattern runs through many other test files, and a few grid and model accessors used only by tests (LinesPerRecord, ChangedCount) have the same problem. I am renaming them with a ForTest suffix, which makes a test-only call in non-test code obvious on review and easy to grep for. Keeping the old name as an alias would defeat the point, and hiding the hooks behind build flags adds complexity for little gain.

The rename happens at the declaration, probably in the ScriptedMsgDlg header. Every caller has to follow in the same change, or the build breaks. That includes the fixtures that reset the answer in init() and the standalone measuring program. The behaviour stays the same: the default answer is still mrYes, so the tests should pass unchanged. A search for the old names outside the tests should then come back empty.